The register read/write layer sits in the flat top-level namespace under a generic "settings engine" name. It mixes with everything else, and callers in the CLI and the configuration UI cannot tell where a function like ReadRegister or EnumRegister comes from. The configuration type also lives in the top-level namespace. I want the register access code grouped under the regs module's own namespace, with a header name that says what it does. Behaviour must stay exactly the same: the `regs` command's text and JSON output, the Registers page, and the field conversions.

Today this file opens with an include of its own header, "regs/settings_engine.h". Everything in it sits directly in namespace k7r. It defines the basic register operations: ReadRegister, WriteRegister, EnumRegister, ReadFieldBits, WriteFieldBits and WriteFieldAllEntries. An anonymous helper, EntryAt, maps a table position to a RegEntry. It returns nullptr for negative positions, for positions past EntryCount, and for positions at or beyond HAL_MAX_REGS. All of these take a WorkingConfig and reach it unqualified, because it is in the same namespace.

The problem is organisation, not behaviour. "Settings engine" says little, and the flat namespace hides which module owns what. The config type is moving into k7r::config and the register code into k7r::regs. So this file needs two changes. It includes "regs/register_access.h" as its own header. It wraps its contents in k7r::regs, with the closing comment updated to match. Every WorkingConfig parameter becomes config::WorkingConfig. The bodies do not change. The Live branches, the kRegisterTable lookup, the riRESERVED_FIRST check on writes, and the mask and shift logic in the field functions all stay as they are.

I could add a using-declaration for config::WorkingConfig at the top of the file, or leave a forwarding header under the old name. I would rather qualify explicitly. The point of the change is that each reference says which module it comes from. A compatibility header would keep the vague name alive and let new callers keep using it. Since this is a compile-time rename, any caller I miss fails to build rather than misbehaving, which makes a clean cut safe.

Several other places have to follow. The `regs` CLI command calls regs::EnumRegister, regs::ReadRegister, regs::GetRegisterName and regs::RegisterBreakdown, plus containers::OpenConfigFile. The breakdown now comes from its own header, "regs/register_breakdown.h". That command also stops formatting its text table locally, so its text output probably comes from the shared CLI helpers now and needs checking against the old output. The Registers page in the UI qualifies its calls the same way. The converted-field code was field_operations. It moves into k7r::regs, includes register_access, and now also pulls in field_values, layout and panel_type where it used computations and panel_power before. Anything that relied on argument-dependent lookup or on being in the same namespace now needs a qualifier. I have to search the whole project for the old header name and for unqualified uses.

Tests should pin down behaviour across the move. On a file-backed config, enumerating stops at EntryCount. Reading the end entry, or a position with no end marker, gives the fallback value or 0 as before. Writes through an out-of-range position are dropped. On a live config, reserved registers are rejected on write. The `regs` command's text and JSON output for a sample file, with and without --breakdown, should match what it printed before.